The header comments on Duradouro and Reler in VerificacaoEstrutura no longer describe how keys are remembered. Once re-reading is on, every key should be kept by its line's place among the lines written, not only keys outside durable texts. Lines outside durable texts are copied only when re-reading is off. The comments should say this so callers are not misled.

The comments now say that a key inside a durable text is kept as a view of its line and any other key is copied. Under Reler, they say, only keys outside the durable texts are kept by their place in escritas. That no longer matches ChavesVistas. Its Entrada is shrinking to 16 bytes so that millions of keys (the documents under C001) cost little. It drops the Guardada tag and the full 64-bit digest, and keeps only onde, tamanho and the digest's bottom half. Without a tag, an entry cannot say whether onde is an address or a place. So within one check every key has to be kept the same way. With Reler, that means every key, durable or not, goes by its place among the lines written.

Without Reler, onde is an address: either the durable line itself or a copy. Because tamanho is now "of that line", the copy is probably of the whole line rather than just the key. I will reword Duradouro to say lines are copied unless Reler applies, and simplify Reler's sentence. I still need to check that the code in VerificacaoEstrutura actually routes durable lines through places when Reler is set. A test should feed durable text with Reler on and check that a repeated key is still caught and that different keys whose digests collide are still told apart.